Text that comes from the network and goes into message boxes, such as an error body or a file name in a list, is shown without any processing. Control characters, escape sequences and malformed bytes can corrupt the box or hide what the server actually sent. I want such text made visible and unambiguous: escape controls and bad bytes, keep real characters as they are, and cut text that runs too long.

I'm adding a routine to the Platform text code that turns raw bytes into UTF-16 for display. It reads one code point at a time with the existing DecodeOne. One catch is that the decoder returns U+FFFD both for malformed input and for a genuine U+FFFD, so I compare the consumed bytes with EF BF BD to tell the two apart. For malformed input, every byte of the bad sequence becomes its own \xHH, which shows exactly what arrived. Newline, carriage return and tab get their usual short escapes. All other C0 controls and DEL become \xHH, and C1 controls (0x80 to 0x9F) become \uHHHH. Supplementary characters become surrogate pairs, and everything else, backslashes included, passes through unchanged. The limit counts characters rather than bytes or output units, so an escaped newline counts as one character. When the limit is reached with input still left, I append "...". Text of exactly the limit length gets no suffix.

The tests should fix each rule in place. Backslashes pass through. Each of \n, \r and \t is escaped. ESC and DEL become \xHH, and so does an embedded NUL, which means the string in the test has to be built with an explicit length. U+0085 becomes \u0085. A lone FF and a truncated C3 are each escaped byte by byte. Ä, €, an emoji and a real U+FFFD survive intact. The cut cases are three over the limit, exactly at the limit, and the limit applied to escaped controls.